Several test files start external programs (Python oracles, command-line tools) and each reads the output in its own way. Some cut long lines at fixed buffer sizes. Some compare the raw wait status and others the decoded exit code. The RFC 2047 oracle test should run its script and read the output the same way as the others, so each record is one complete line and failures are reported consistently.

Today RunOracle in the RFC 2047 test calls popen on the python3 command and reads with fgets into a buffer of 1 << 16 bytes. It then parses each chunk with an istringstream. An oracle line longer than that buffer would be split into two chunks and parsed as two bogus records. The chunks also keep their trailing newline. If popen fails, the function silently returns an empty vector without flagging anything. At the end it checks the raw value from pclose against 0. Other tests in the project have the same loop, written differently each time.

I'll switch to the shared helper for running a program and splitting its output into lines, as the compose, transfer-codec, header-fill and tool tests are switching too. The loop then iterates whole lines, and EXPECT_EQ checks run.status against 0. A failed launch probably now shows up through that status rather than as a silent empty result. The record parsing itself stays the same. A test should pin down that a very long oracle line still becomes a single record and that a non-zero exit from the script is reported together with the command.